When the record properties box has focus, the main window's keyboard shortcuts (for example Ctrl+S to save) do nothing. Users expect those keys to work from the box as they do elsewhere. The value being typed in the focused field should be stored first, so the command acts on it. F5 should keep its meaning inside the field.

The properties box is a modeless CPropertySheet, so its key messages never reach the main frame's accelerator table. Ctrl+S pressed in a field is simply lost. I'll override PreTranslateMessage. It first lets CPropertySheet handle the message, so the box's own keys keep priority. It then looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It gets the main window through AfxGetMainWnd as a CFrameWnd, which needs a new GetAccelerators accessor on the frame.

I can't call TranslateAccelerator blindly. It would run the command as soon as the key matches, with no chance to commit first, and I must commit the focused control's pending edit only for real matches. So I'll split a FindCommand out of CAcceleratorTable::TranslateAccelerator and have TranslateAccelerator use it. F5 is the data control's own store key, so when a focused control exists I leave F5 to it. I copy the MSG before CommitFocusedControl, since committing may disturb it.

The test should cover three cases. Ctrl+S saves the freshly typed title. F5 stores the value without running Save. A key the frame has no accelerator for runs nothing.